Checking the log folder's size against the disk limit after every streamed line makes logging slow, because the whole folder is walked each time. The size check should cost less per line. It must still notice files that other programs add to the folder within a few seconds and turn file logging off once the limit is passed.

Today the folder limit is checked by walking the log folder for every logged line, probably through GetFolderSize, and a streaming sensor logs many lines a second. The plan is to keep the last walked size and add the bytes the program writes itself: the UTF-8 length of each line plus two for CR LF. The folder is walked again only when that sum passes the limit, when the folder changes, when no walked size is known, or when five seconds of program time have gone by. A failed write clears the cached size, since part of the line may be on disk. Counting only our own bytes would miss files that others drop into the folder, so the periodic walk is still needed.

The test sets up humidity row 2 with a 10 KB limit and logs one line. It then writes a 10240-byte file into the folder, speeds the clock up and waits 6000 ms so the next walk is due. After one more line, chkFileLogging[2] has to read 0, which shows the outside file counts within a few seconds and not only at the next walk forced by our own writes.